The simulator can fake many unit faults from the command line, but not a unit that stops answering part way down its display picture. The scenario file's faults line can probably already set this, but there is no quick option for a one-off run. I want a `--display-rows N` option that makes the simulated unit answer only the first N rows of the display picture. It should be listed in the usage text and should not change a scenario-file setting unless it is given. This lets the remote's handling of a half-drawn screen be tried quickly.

The option parsing in `main` keeps each numeric option in a small holder with a `value`, a `set` flag and an upper bound given at construction, such as `failEvery{sim::kMaxEvery}` or `powerCut{0xFFFFFFFFUL}`. A chain of `arg ==` tests fills these through `number(...)`. Afterwards, only the holders that are `set` are copied into `scenario.faults` or `scenario.streamFaults`. This keeps a value loaded from a scenario file unless the command line overrides it. The faults struct now has a `displayRows` field, where 0 means every row. The row reader refuses any row at or past that count.

I follow the same pattern. I add a `displayRows{128}` holder, parse it with `number(displayRows)`, and copy it into `scenario.faults.displayRows` only when `set`, with a cast to `unsigned` like the other counts. I use 128 as the bound because the scenario parser accepts `display-rows` up to 128 and refuses 129. The file and the command line should agree on what is valid. `number` probably enforces the holder's bound, but I should check that rather than rely on it, since `--power-cut-at` adds its own explicit check. I also add a usage line next to the other unit faults, above the stream-fault block.

Edge cases: N of 0 means every row is answered, not none. N at or above the display height behaves the same as 0. I leave those meanings to the row reader rather than special-casing them here. A test should check that `--display-rows 64` overrides a scenario file's value, that leaving it out keeps the file's value, and that 129 is refused.